Drawing the DVH chart builds every structure's curve twice: once into separate dose and volume arrays, then again into the chart's point list. With large exports this costs time and memory for no benefit. Each curve should be built once, straight from the stored points. The plotted values, their order and the sortedness check must stay as they are, and must match the curve values used elsewhere.

Today, `DrawDvhChart` keeps one pair of `std::vector<double>` and one `QVector<QCPGraphData>` for the whole loop. For each structure it fills x and y through `CurvePoints`, resizes `points`, and copies the pairs across. Because `points` is reused, handing it to `graph->data()->set` cannot simply leave the data with the graph. The next structure's resize or writes would probably make Qt's copy-on-write duplicate it. So each curve is held up to three times.

I will drop the arrays and build a fresh `QVector` per structure, sized to `s.DVset.size()`. Each element comes straight from the `DVsetClass` through the new inline `CurveX`/`CurveY`. The comment states that the container then shares this vector rather than copying it; that is worth a look in QCustomPlot's `set`. `CurvePoints` stays, now written with the same helpers, so its callers and the chart cannot drift apart on the unit choice. I check sortedness on `points[j].key` against the previous key, with the same strict less-than, so equal doses still count as sorted. An empty structure gives an empty vector, and sorted stays true. A test should pin down three things. The chart's keys and values equal `CurveX`/`CurveY` for each unit combination, in stored order. A dose that drops makes the data unsorted but keeps that order. Each structure's graph holds only its own points.